With a Russian system locale, korvex and korvex-view choose Russian captions for their own windows, but several things stay English. The command-line help and the message about --osc, --recorder and --diary needing --simulate are English only. Qt's own texts, such as file dialogs, standard buttons and context menus, are also English. On top of that, "--help" fails on a machine without a display, because the application window system has to start before the options are read. Help and errors should follow the user's language and work anywhere. Qt's texts should match the rest of the interface, and the program icon should reliably appear in the title bar.

Today main constructs the QApplication first and only then walks argv. "--help" and "-h" are just branches of that loop, so printing usage already needs a working display. g_bRussian is set from IsSystemRussian() after argument parsing, and Usage is a single English fprintf in any case. The check on --osc/--recorder/--diary without --simulate also prints an English sentence. korvex-view has the same structure, with its own locale comparison and its own English Usage. The two programs also duplicate the QApplication setup: the application name and the window icon from gui::ProgramIcon().

The root of the help problem is ordering. The language has to be known, and help detected, before the QApplication exists. So I'll pick the language from the locale at the very top of main, then scan argv for a help request and return 0 before Qt starts. The scan must honour "--", because after it "-h" is a file name. It should also stop at the first "--" rather than look past it. Any other unknown option still reaches the existing loop and prints Usage to stderr with exit code 2. That is fine, because Usage needs nothing from Qt. The help texts become Tr(russian, english) pairs written with fputs, and the --simulate error goes through "%s\n" with the same Tr.

For Qt's own strings, the answer is a QTranslator loaded with Qt's "qt" translation for Russian. Debian's Qt keeps those files in QLibraryInfo's TranslationsPath. A Windows install would ship them in a "translations" directory beside the executable, so I'll try both. If neither loads, Qt's texts just stay English, and the function should report false so a test can tell. The installer should also be able to remove a translator it installed earlier. That way a test, or a later language switch, can go back to English without stacking translators.

Rather than copy all of this into both mains, I'll put it in a shared gui piece both programs call. One entry point takes the QApplication and does the rest: registers the GUI library's resources, sets the name and icon, chooses the language, and installs the Qt translations. Alongside it sit the two pre-application helpers, the locale choice and the help check. The resource registration matters because the icon lives in a resource compiled into a static library. Nothing references that resource's initialiser, so the linker can drop it and leave the window without an icon. Calling Q_INIT_RESOURCE explicitly fixes that. It has to come from a function outside any namespace, as the macro requires, and calling it more than once is harmless. Choosing the language twice, once before and once inside setup, is also harmless. Both main files then lose their QLocale include and their own locale checks.

Edge cases to keep in mind: LocaleIsRussian (probably in app/Language) has to work before any QCoreApplication exists. The Russian translation may be missing from a given install, and that must fail quietly. The translator global is only touched from the GUI thread.

The test should install the Russian Qt translation and assert that it loads. It should then check that a QDialogButtonBox's Cancel button reads "Отмена", and after that switch back to English so other tests are not affected. It should also confirm that the start dialog's window icon has available sizes, which shows the resource really got linked in. A separate check for help without a display would be good, though that is easier to do from a script.